Reading a task list or a single-task lookup answer copies the whole response body before parsing it, so every large list costs a second allocation the size of the answer. The exchange already hands over a NUL-terminated, writable body. The list and lookup readers should parse that body directly, changing it, while keeping the same verdicts, results and failure messages as today.

Right now read_answer_events_in_place strips any byte order mark, runs answer_bytes_valid, then builds a std::string of the remaining bytes so it has a NUL-terminated buffer that InsituStringStream can unescape into. The handler's string and number views point into that private copy, which lives only until the reading ends. The copy exists only because the function takes a const char*. Since the exchange's body is writable and already ends with a NUL after len bytes, I can make the function take char* and point the stream at body + mark. The reader stops at that NUL, and answer_bytes_valid refuses a NUL before it, so the parse cannot run short or past the end. The flags stay the same: encoding validation is still left to answer_bytes_valid, and parsing is still in situ with numbers as strings.

The cost is that the body changes. The const-ness has to go up the chain: task_reader::read, read_task_list, read_first_task, and tasks_of_answer and task_of_answer, which now take a non-const http_response. The scalar's text_value comment should say its views point into the body. The parse-failure message quotes the body, and after an in-place parse it may be altered. So judge_envelope and record_parse_failure should take the body text and length separately, probably a saved NUL-terminated prefix of at least last_error_capacity bytes; each caller of judge_envelope still needs a look. The comparison tests must stop aborting when the body changes. They should still check that streamed results, and messages on failure, match the document path for filtered, unfiltered, lookup and malformed answers, including ones with a byte order mark.